The packed line walker works out its own major and minor step lengths, signs and per-step pixel index offsets from the two endpoints. This duplicates what the line stepping class already computes for the clipped walker. The two copies could drift apart, for example in tie-breaking when dx equals dy or in sign choice, so the two drawing paths might trace different pixels for the same segment. I want both walkers to get the line's geometry and index strides from one place. Every line should keep drawing exactly the pixels it draws now.

Today `InsideWalk` builds its index steps from `LineSteps` by asking `XMajor()`, `MajorSign()` and `MinorSign()` and multiplying the appropriate sign by the stride. `PackedWalk` ignores `LineSteps` entirely. It recomputes dx and dy with `llabs`, picks `sx` as ±1 and `sy` as ±stride, and decides x-major when dx >= dy. Then it packs the error term into the upper 32 bits and the index delta into the lower bits of `s`, `dMajor` and `dMinor`. So the rules for which axis is major and which direction each step goes live in two places.

I want a single method on `LineSteps` that takes the stride and returns the pair {major index step, minor index step}. I'll scale the y-axis sign by the stride as an int64_t. Both walkers then use it: `InsideWalk` through `std::tie`, `PackedWalk` through a structured binding. That lets me drop the now-unused `XMajor`, `MajorSign` and `MinorSign` accessors, so nobody rebuilds the mapping by hand again. Returning the pair is better than keeping the three accessors and adding a helper, because the whole point is that the axis-to-stride mapping exists once. I'll need to add `<tuple>` for `std::tie`. I should also check that nothing else in the project still calls the removed accessors.

Equivalence is the main risk. `PackedWalk` treats dx >= dy as x-major and uses a step of -1 when a.X equals b.X. I need to confirm that `LineSteps` breaks the dx == dy tie the same way and picks the same sign for zero-length axes, or the packed path changes its output. When the minor sign is wrong on a zero-length minor axis it probably doesn't matter, since the minor step is never taken. A wrong major sign on a zero-length line also has no effect because `steps` is zero. A difference in the tie-break on diagonals would change which axis carries the packed error term, though, so I should read `LineSteps`' constructor. Constructing a `LineSteps` in `PackedWalk` also costs a little more than before. That is probably negligible since it happens once per line, but it's worth a glance if this path is hot.

Tests should pin down that the packed and clipped paths produce identical pixels for the same segment in all eight octants. That includes exact diagonals, horizontal, vertical and single-point lines, with the stride differing from the width so that swapping the row and column steps would show.